Excluded cells can't be given for a table whose subject or criterion names contain commas or parentheses, like "Smith, J", "Size, cm", "(a)" or "f(x)". This fails both in the exclude statement of a table file and in the excluded-cells arguments the table window writes as "(subject,criterion)". These cells are split at the wrong place or lose their parentheses, so they are rejected or the wrong cell is excluded. Both should work, and unknown names should still give the same messages as today.

Right now both read_exclude's "cells" branch and TableBuilder::parse_excluded_args pass cell texts to the engine splitters with no knowledge of the table. The engine strips every parenthesis off both ends and splits at the first comma. So "(Smith, J,Size, cm)" turns into ("Smith", "J,Size, cm"), and "((a),f(x))" loses the parentheses that belong to the names themselves. test_cells then rejects the cell, or matches a different one. Escaping or quoting names isn't an option, because the table window already writes cells as a bare "(subject,criterion)". The only thing that can settle an ambiguous comma is the set of names the table actually has.

So the engine splitters take an optional name test, CellNameTest, which defaults to empty so other callers keep their behaviour. The builder passes one that checks its own subjects and criteria sets. It captures the builder by reference, which is fine because it is only used during the call. With the test, a split naming a known cell wins: first inside one enclosing pair of parentheses, then on the text as it stands. If neither matches, the old plain reading applies, so messages for unknown names don't change. The builder's names have to be read before exclusions are parsed, and they probably are. The test should build from a names.csv fixture with such names, click cells in the window's format, and check the excluded indices. It should also confirm that an unknown name still gets the old error.